The product import writes rows in batches, but a batch that is still being written when the run finishes, or when it exits early on an error, is not reliably closed before the surrounding transaction commits or rolls back. Group rows can also be inserted while a product batch is still open on the same connection. Every product and group row should end up inside the run's single transaction, on both the success and the failure path, so imports stay consistent.

In ProductStore::run, a SqlTransaction on db_ wraps the whole import inside a try block. Product rows now go through the batching object batches_. Nothing ties the end of a partly written piece to the transaction's lifetime. When run returns or throws, the transaction ends while batches_ may still hold an open piece, so those rows are probably committed outside the transaction or lost. I want a scope guard declared right after the transaction. Locals are destroyed in reverse order, so the guard calls batches_.settle() before the transaction's destructor runs, and it covers the exception path too. Calling settle at the end of the normal path would miss the throw case. ensureGroup issues its own insertGroup_ statement on the same connection. It should call batches_.flush() first, so the connection is idle and the group insert does not interleave with a product batch still being written.

While here, numberFor should call stripLeadingZeros on a QStringView. It converts once to a QString key, uses that key for the byArticle_ lookup, and takes article from key.left(15). stripLeadingZeros probably needs a view overload, which still needs a look. A test should pin down three things. Rows from a final partial batch are present after commit. A failure partway through leaves no product rows behind. A group created mid-import coexists with products batched before it.